Some HTML converts to Markdown that does not read back as the original. Emphasis of one kind placed right after a pair of the same kind and holding more emphasis (the "***a*b*c***" shape) pairs differently when read. When dropped markers leave content behind, side-by-side code spans can merge, a stray '<' or '&' can complete a tag or entity, or "1." can turn into a list. Pipes already escaped inside table cells gain a visible backslash, and table captions can start a list. Image alt text is escaped differently from how the DOM path writes it. Every one of these should round-trip.

Several problems share a cause: when the walker erases emphasis markers that would stay text, it repairs only what sits next to the cut. `last_pair_` and `last_code_` are shifted inline after one erase. The erase in the nested-markers branch and the space moves in the leading-whitespace handling shift nothing. The open frames' `base`, `outer_base` and `mark` never move. After an erase, a later `at_link_start` or `markers_stay_text` check can read the wrong offsets. I want a single `moved(from, delta)` that every edit of `out_` calls. It shifts the noted pair and code ends, and every frame's base and outer base. It shifts `mark` only for actions where `mark` is an output offset (Block, InlineBlock, Strong, Emphasis). For a table, `mark` indexes `tables_`, so it must stay put. The backslash that `joining_markup_at` inserts when text is written also has to call it.

Erasing markers also splices the content onto what came before, and that join can create markup. A code span ending the text before meets a code span at the start of the content, and their backtick runs fuse. I merge the two into one span through `append_code_span`, trimming the single padding spaces only when the content is not all spaces. I also point `last_code_.node` at the element so a following sibling span still joins. Otherwise `joining_markup_at` can see a '<' or '&' before the seam that now completes a tag or reference, and I escape it. A '.' or ')' that now follows a number at line start would open an ordered list, so `escape_number_delimiter` adds a backslash. I run it both at the seam and at the start of every text run. The sibling-span join in code handling must look only inside `f.outer_base`, because a link's text is separate from what precedes its bracket.

The emphasis case is subtler. When the opening marker ends up in a run of three made of markers of two lengths, CommonMark reads "***a*b*c***" so that, once the first pair closes, the rest opens a run of length three. Any two-sided run inside then pairs with it. `markers_stay_text` gets a rule for this: `opens_run_of_three` combined with `holds_two_sided_emphasis_run` on the core. I record `run_of_three` on `last_pair_`. An element that would continue that pair by dropping the shared marker, and that itself holds emphasis, becomes Transparent and writes its content without markers. `holds_emphasis` walks only a bounded part of the tree (a budget of 32 tags, depth 4) and answers yes past that, which leans toward the safe side. A continuing frame is flagged `joined`, so `previous_sibling` looks through it the way it does through transparent elements. `at_link_start` likewise has to see through Transparent, Strong and Emphasis frames that share the link's base, so that leading space still moves before the bracket.

The smaller fixes are separate. Cell text may already hold '\|' from an inner table's cells. I track runs of backslashes and escape a pipe only when the run before it is even. Strays and captions now go through one loop, and each passes through `escape_line_block_markers` when it starts a line. The image alt becomes plain link text through `append_plain_link_text`, so a backslash stays one and both paths agree.

I rejected patching each erase site by hand again, which is what went wrong before. The scanner's tier-1 path must refuse the same run-of-three shape, because its output has to match this walker's.

Tests should cover the three-marker emphasis nesting, a strong beside strong holding emphasis, code spans meeting after markers drop (including inside a link), "1." left at line start, a '<' before dropped markers, a nested table's escaped pipe, a caption starting with "- ", and an alt holding backslashes and brackets. Each case must round-trip.